When two members edit the same calendar event, the last save silently wins: saving from the edit screen overwrites whatever another member changed after the form was opened, and deleting removes an event that may since have been reworded or moved. Saves and deletes from the edit screen should only go through against the event as it was seen. If it changed meanwhile, the user should be told, in the service's words, what the event now reads, keep what they typed, and be able to save or delete again on purpose. Deleting an event that someone already deleted should simply count as done.

Today `EditCalendarEventInteractor::takeOver` copies the event's title, notes, date and time into the form but keeps nothing about which copy of the event that was. `save` then calls `calendarService_->update` with the event id and the typed fields only, and `deleteEvent` calls `deleteEvent(eventId_)` with just the id. The service has no way to notice that the record moved on, so another member's change is lost without a word. The shared error code now lets a 409 that the service explains become a `ServiceError` whose record is `Changed`, and `changedReason` picks those out. What is missing here is that the edit screen sends the version it saw and does something sensible when the service refuses it.

So `takeOver` has to remember `version_` (0 when there is no event), and both `update` and `deleteEvent` get that version as a new last argument. This means the calendar service interface, its implementation and any test fakes have to change too. Both requests go through one wrapper coroutine, `madeFromSeen`, which takes the request, the sentence to end on, and whether "gone" counts as success. A failure that isn't a "changed" refusal is rethrown untouched, so the existing save and delete error paths stay as they are. On a "changed" refusal I read the event again. If it is there, I take over only its `version_`, not its fields, and throw a `ServiceError` marked `Changed` whose text is the service's words, a sentence saying what the event now reads (title in quotes, full date, time only when it isn't blank), and "Save again to keep yours." or "Delete again to delete it anyway." The typed fields stay, so a second save is a deliberate overwrite against the new version.

I don't retry on my own the way the groceries list does for a check mark. A check means "bought" whatever the item is called, so it is safe to put it on the current item. An edited title or date is a whole new content, and sending it again unasked would bring back exactly the silent overwrite I'm removing. I also don't fill the form with the fresh values, because that throws away the user's typing.

Edge cases come from the re-read. If the re-read says the event is gone, a delete has what it asked for and ends quietly, while a save throws a gone `ServiceError` in the service's words. If the re-read fails for any other reason, I rethrow the original refusal and keep the old version, so the user isn't told something unverified. If the read returns no event, a delete is done and a save rethrows the refusal. How `requests_.runSave`/`runDelete` present a `Changed` error probably just goes through the normal error path, but that still needs a look.

Tests should pin down several things. The version from the loaded event is passed on both calls. A conflict on save produces the combined message and leaves the fields as typed, and the next save sends the re-read version. A conflict on delete followed by a gone re-read, or a missing event, counts as success. A failed re-read surfaces the original refusal. A non-conflict failure passes through unchanged. The time clause is left out when the time is blank.